The ASCII-only check is written three times: once in the encoding code, once in the ADIF-style record writer, and once in the exact-text helper code. The copies use different forms and could drift apart. There should be one shared check that all three places use, so they always agree on what counts as plain ASCII.

Right now the encoding source file has a file-local isAscii in its anonymous namespace, and TextEncodingOf uses it. The record writer has its own isAscii built on std::all_of. The exact-text helpers (LosesCharactersInCp1252, KeepExactText, ExactText) carry a third copy, the same byte loop as the encoding one. All three test for every byte being below 0x80, but keeping three copies invites divergence. The encoding module already owns Cp1252ToUtf8, Utf8ToCp1252 and IsWellFormedUtf8, so it is the natural home.

I'll move the loop out of the anonymous namespace, rename it IsAscii to match the exported naming, and declare it in the header with a note that ASCII text is the same bytes in cp1252 and UTF-8. Then I'll point TextEncodingOf, the record writer and the exact-text code at it and delete the other two copies. The behaviour should not change: the empty string counts as ASCII, and 0x7F does too. A small test should pin down the 0x7F/0x80 boundary and the empty-string case.